The database tests are hard to read. Every test that needs a row spells out each column with its own `Row` setter call, wrapping every name in `QStringLiteral`. Filling one unit across seven tables takes dozens of such lines. One schema test has its own private shortcut for this, and the other suites don't share it. I want each test's rows to fit on one readable line of column/value pairs, with the same shortcut used in every suite that needs it. The data inserted, the keys looked up and what each test checks must stay exactly as they are.

Right now every store test builds a `Row` by declaring it and then calling `set(QStringLiteral(...), value)` once per column. `addUnitWithData` does this for `Programacion`, three `IntervaloInhabil` rows, the two tables keyed by `DFechaInicio`/`THoraInicio`, and the three keyed by `DFecha`/`THora`. `rowsOf`, the case-insensitivity test, the quoting/wildcard search, the upsert test and the sort-order test all repeat the same pattern. Most of each test is setup, so the values under test are hard to find.

The schema tests already contain the answer, as a local lambda in `KeysRefuseDuplicates`. It takes an initializer list of `const char*`/`QVariant` pairs and sets each key through `QString::fromLatin1`. Column names are plain ASCII, so that conversion is exact. Rather than copy that lambda into each suite, I'll move it into a shared test support header as `tvq52::test::row`. Each suite then pulls it in with a using-declaration, next to the existing `TempHome` one where the suite has one. The schema lambda goes away so there is one definition. The programming window, programming store and exchange tests get the same treatment, including the odd immediately-invoked lambda that built a key inline.

The helper must return a `Row` by value and not a const one. The upsert test and `ValuesOutsideTheirTypeAreRefused` keep calling `set` on the row afterwards to change one column. Where nothing is changed later, I bind to `const Row`. Columns must be set in the order given, matching what the separate `set` calls did, in case insert order matters anywhere.

A few edge cases need care. The case-insensitivity test has to keep its odd spellings, "lnumeroserie" on insert and "LNUMEROSERIE" in the key. The key spelling is the point of that test, and the helper passes names through untouched. Values that were `QStringLiteral` become plain string literals where they are ASCII ("10:00", "Leq125ms", "uno"), relying on `QVariant` building a string from a `const char*`. I keep `QStringLiteral("Français")` and the `QString::fromUtf8(n)` for the venue names so non-ASCII text doesn't depend on how a bare char literal is decoded. In the sort test, `t` is a `const char*` of ASCII times and can go in directly. Table names passed as `const char*` to `insert` rely on implicit conversion to `QString`, which the project probably allows. It is worth confirming that `QT_NO_CAST_FROM_ASCII` isn't set for the test targets. Dropping the braces around the insert loops is fine because gtest's `ASSERT_TRUE` is safe as a single-statement body. I'll keep the `lastError()` streaming on the `Programacion` insert so failures still explain themselves.

While I'm touching the other suites, I'll also look for tests that check the same thing in two places. The saving-twice test exists both in the window tests and in the programming store tests, with the latter covering more fields. The browser test for deleting a unit overlaps with the store's all-or-nothing delete coverage. Whether each removal is justified needs a check against what the remaining test actually covers. `NewRecord` defaults may be checked elsewhere, but that also still needs a look before removing it.

No production behaviour changes, so no new assertions are needed. The existing tests themselves are the check: every one should still pass with the same inserted data and keys. The row counts from `rowsOf` and the date-then-time order in the sort test must come out exactly as before. If any test changes outcome, a row was built differently, most likely through a key or value conversion, and that is what to inspect.